When output folders mirror the mailbox location, a mailbox path that contains "." or ".." parts is copied part by part into the folder chain. That can put the output outside the chosen destination. Dot parts should be resolved so that the mirrored folders always stay inside the destination.

Today `hierarchyParts` splits the relative mailbox path on `platform::kSeparator` and keeps every non-empty part as it is, "." and ".." included. Building the mirrored chain from those parts then means "Inbox" could sit under a literal "..", which climbs above the destination. I resolve the parts the way the file system would. An empty part or "." is skipped. A ".." pops the last kept part, and when nothing is left it is dropped rather than kept. So a path can never go above the root of the chain.

I could resolve the path through the file system instead. That would touch the disk and follow symlinks, and the source mailbox path has nothing to do with where output goes, so a purely lexical resolution fits better. The tests should pin down a mixed path with "." and more ".." parts than there are parents, which must yield only "etc" and "Inbox.mbox". They should also check that `createOutputFolder` in mirroring mode with a leading-".." path ends up as `destination` plus "Other.mbox/".